The initializer table of JSON cases in the test EqualPlainValuesDoNotNotifyRecordsAndListsAlwaysDo is laid out with column padding that no longer lines up. The entries should be realigned so the table reads cleanly and matches the project's formatter output. The test's behaviour must not change.

The jsonCases array in this Observable test lists current/next JSON pairs with the expected number of notification calls. Plain equal values such as "x", 1, null and true expect zero calls. Records and lists such as {} and [1] expect one call even when both sides are equal. The first two rows carry uneven padding. There is extra space after {"1", "1", 0} and {"{}", "{}", 1}, and too little after {"true", "true", 0}. As a result the columns drift against the third row, which starts {"null", "{}", 1}. This looks like formatter output that went stale after an earlier edit to the table.

I only adjust whitespace inside those two rows, so the columns line up the way the formatter would align them. Every string, count and entry order stays exactly the same. The loop over jsonCases and its assertions stay untouched. Nothing new needs a test: the existing cases keep pinning down that equal plain values do not notify while records and lists always do.